The main window class and its slots still carry leftover names: the class is TFMainWindow, with slots like NewaClick, btn_TranslateClick and LbButton1Click. These say nothing about what each step does. Give the window and its step handlers descriptive names so the code reads plainly.

In main, the window pointer that the termination-signal handler closes is typed as trellim::TFMainWindow*. The window itself is built as trellim::TFMainWindow from exeFolder and location.Folder. The class is being renamed to MainWindow, with slots named after what they do: NewProject, OpenProject, OpenGeneralParameters, OpenSdoSetting, OpenPdoSetting, CreateEdsFile, UpdateDevice, ShowAbout and CloseWindow. TFAbout becomes AboutBox. A public CreateEdsFile already exists, so step 5's actual writing moves to a private WriteEdsFile to make room for the button's slot. In main only the two spellings of the type change. The startup flow, the terminated flag and the show call stay the same.

I keep the buttons' object names as they are (Btn_EDS, CreateBin, LbButton1, about), because tests find them with findChild. The tests only need the type renamed. Any other uses of the old names in sources, the build files, or includes such as about.h still need a sweep. The main thing a test should confirm is that every button still fires the right handler.